When Kavora finds sync conflict copies of play.dat or history.dat, it only names them and says outings are not merged by this version, so outings recorded on another device stay out of my notes. I want these copies merged like the other data files. Each outing that is not already stored should be added where a goal period would put it, whichever of the two files it came from, and no outing should be stored twice. The result should say how many outings went into the history and into the current period, and whether any full periods were closed.

Today `PlanMerge` handles play.dat and history.dat in its last branch. For each copy it makes a `Found` with the noun "outings" and the note "not merged yet", and nothing else happens. The other stores go through `PlanStore`, which reads a copy with its store's own type and adds the records that are missing. That approach does not fit outings. An outing is not simply appended to the file its copy came from. It goes to the history if it is older than the current goal period and into the period otherwise, and full periods of thirty get closed. One outing can also sit in play.dat on one side and in history.dat on the other, with its ratings in one place and not the other.

So I am treating both files as one merge. The new `PlanOutings` reads what is stored into a `StoredOutingLines`: the play lines, the play records rendered as history lines, and the history lines. It then runs `MissingOutings` over every copy of either file against that same set. A copy's outings are therefore checked against the live files and against the copies read before it, so one outing is merged once even if both copies hold it. The missing outings from all copies go into one list. The group's commit hands that list to `kvr::AddOutings` on the live play store, which does the placing. A shared `PlacedOutings` holds where they went so the result text can report it. I call `PlanOutings` only once, either when the loop reaches "play.dat" or, if there is no play.dat copy at all, when it reaches history.dat.

If `present.Read` fails, the history could not be read whole. The same holds if the play store did not keep its file unread (`KeepUnreadFile`). In either case nothing is merged, because an outing might then be stored twice. Copies that are readable are then labelled as not merged because 'play.dat' or 'history.dat' itself could not be read whole. A copy that cannot be read is not made mergeable and carries the error from its read outcome. If the group's list turns out empty, the commit returns true without saving. If `AddOutings` does not report `Stored`, I tell the user the save failed and return false. A successful save signals `RecordsChanged(Store::Play)`.

This save can rewrite history.dat as well as play.dat. `Group` therefore gets an `alsoChanges` field, and the backup before changing includes that second file whenever the group has changes. In `ResultLine`, outings are said to be added to "your notes" rather than to one quoted file, since they may land in either. After the per-copy lines I add one `PlacedLine`, shown when a saved copy carries the placement and the store reported `Stored`. It gives the history and period counts and, if `periodsClosed` is above zero, how many periods of thirty were closed.

While I am in `PlanCoach`, I am making a copy whose name is absent or equal to ours count as one record present. It currently reports nothing in that case.

A test should build a play.dat copy and a history.dat copy that overlap with the live files and with each other. One past outing should still be rated in the play copy but unrated in the live history, and one current outing unrated in the history copy. The test should check that each copy reports one added and two present. After `AddOutings` it should check one outing to the history and one to the period, with exact file contents: the newer outing appended to play.dat, and the older one written into history.dat as a history line.